The AppChooser test that checks a plain folder is refused with a reason is flaky. It can pass on its own and then fail on a later run in the same process, because the folder chosen in the file dialog is sometimes not picked up. It should pass reliably every time.

Right now the test's whenShown<QFileDialog> handler sets the dialog's directory to root.path() and then calls selectFile with the full path in plain. The dialog loads its directory listing asynchronously. If selectFile runs before the listing arrives, the selection is dropped once the listing loads. That probably happens more often on later runs in the same process, when the dialog state or model caching changes the timing. So the refusal alert may never appear with the expected title and text.

I will fill in the dialog's file name field instead, as a user would, by finding the QLineEdit named "fileNameEdit" and setting it to "Photos". Typed text is not wiped by the listing load. That name probably matches the plain folder the test creates, and I need to check that. The lookup is guarded, so if the child is missing the test fails on the missing alert rather than crashing. The assertions on alertTitle and alertText stay as they are.